The mount code depends on the command-line layer: it reaches into cli:: for the handset connection, its volumes and files. It also validates handset paths separately from the commands. The handset connection and path rules should live with the handset code, so both front ends share them.

Today CliHandset, Volume and HandsetFile sit in the cli namespace, alongside HandsetPathArg and ParseHandsetPath. HandsetMount takes a cli::CliHandset& and checks names with HandsetNameFromUtf8, taking the volume from path[1]. I am moving the connection into the handset layer, in the tollhaven namespace, as HandsetConnection. Path validation becomes one parser that reports why a path is refused. The mount maps a name the handset cannot hold to EILSEQ and any other refusal to ENOENT.

HandsetPathArg and ParseHandsetPath stay CLI concepts, so they move into this header, and CliRun's handset member changes type. ParseHandsetPath becomes a thin wrapper. It turns each refusal reason into a user-facing message, and the path's volume and bytes become a HandsetPathArg. The mount test fixture also needs the new type. Tests should pin down each message: a name that cannot be held, a path not under /a, /b or /c, and an empty, "." or ".." component.